The card procedures are bound to the window. They take a CardSession holding a view and run flags, so they cannot run or be tested without the UI's page numbers and flag arrays. Make them runnable from any caller that supplies only a link, a way to ask them to stop, and something that hears their progress.

Right now there is one entry point per page, readIso14443A through initializeMifare. Each takes a CardSession that bundles the Link, a CardView and RunFlags. A run ends when the window clears connectTag or a readTag entry. So the procedure code carries status-line texts and status-text lookup, and it has to know page numbers. The fuzzer has to imitate readTag indexing by page to stop a run.

I'll replace the five functions with one runCardProcedure that takes a CardProcedure enum value, the Link, a StopToken and a CardObserver. The header then includes card_run.h in place of card_view.h and forward-declares Link. The token can chain: a page's token hangs off the connection's, so closing the window stops both. That replaces filling flag arrays. A stop that is already requested must return at once, which replaces the old early return when not connected. The status texts leave the procedure file; the window's card page probably turns observer steps into text now.

The fuzzer needs a matching rewrite, with one observer check per procedure and requestStop used for Stop, ChangePage, Close and Nested. Its "run flag stayed set" check goes away. The bound on requests after a stop still has to hold.